The test service's request log keeps every request body for as long as the service runs. A soak test uploads gigabytes without ever clearing the log, so the service's memory keeps growing. The log should still record every request, but hold on to only the newest bodies up to a fixed total. Tests must be able to tell an entry whose body was let go from one that was empty.

Today, record appends each Entry, body included, to entries under the mutex. Only clear() frees anything, so memory grows with every upload. I could drop whole entries the way a ring buffer does, but tests count entries and read their statuses. answered probably finds an entry by its number, so I keep every entry and empty only the oldest bodies. I track keptBodyBytes and an index, oldestKeptBody, before which no entry holds a body. Each record then resumes from that index instead of rescanning from the start. Entries with empty bodies are skipped. The loop stops once the total is within maximumBodyBytes, and it never touches the last entry. So the newest body stays whole even if it alone is larger than the bound.

A dropped body has to be visible, so Entry gets a bodyDropped flag and toJson reports it next to the now empty body and bodyBase64. clear() must reset both counters. The header and KerloLocal::requests() docs need to explain the flag and the bound. The test should post eight bodies of 6 MiB, more than the 16 MiB bound allows. It should check that all eight entries remain, that the oldest is dropped with an empty bodyBase64, and that the newest round-trips intact. A small body should still report bodyDropped false.